The font and style step of the wizard keeps two long hand-written lists, one copying every widget into the project record and one copying the record back into the widgets. There are about nineteen fields, and each must be named in both lists. If one gets missed, that setting silently fails to save or fails to show. Other steps are moving away from this duplication, and this page should too. Each widget should be tied to its record field once, where it is created. Saving, loading, the derived font-face values and the custom-font display should behave exactly as they do now.

Right now `dokuz::FlushToRecord` pushes each widget into `record()` by hand. The text fields (border width, line heights, font sizes, custom font names) go through `RecordText::store`. The combos go through `currentIndex()`, and the two "use this" checkboxes map to `ProjectRecord::ticked` or `unticked`. `LoadFromRecord` mirrors all of that with `RecordText::shown`, `selectPosition` and `setChecked`. The constructor builds the same widgets a third time. So every field is named in three places, and nothing checks that the store list and the load list match.

The other steps (`bir`, `iki`, `dort`) are getting the same treatment through a small binding collector that `StepPage` exposes as `fields()`. Its `choice` and `tick` methods record a widget plus a pointer-to-member on `ProjectRecord` and hand the widget back. Its `load` and `store` loops run exactly the conversions this page writes out by hand now, and `text` presumably does the same for line edits. Because each call returns the widget, I can wrap the existing `new OptionCombo(...)`, `new DigitsField(...)`, `useThisBox(...)` and `customFontField(...)` expressions right in the member initialisers. That way the binding sits next to the construction. I prefer this to a separate table built in the constructor body, which would just bring back a second list to keep in step. Once the page stops calling `RecordText` itself, the include can go.

Some parts of the page are not plain field copies, so they stay as they are. `borderColorSwatch_` is constructed from `record.borderColor` and platform, so it is not bound. After `storeFields()`, `FlushToRecord` still computes `textFontFace` and `titleFontFace` through `PageRoundTrip::fontFace`. Those calls read `textUseCustomFont`, `textCustomFont` and `textFontIndex`, and the title equivalents. All of these are bound, so they are written before the derivation runs. After `loadFields()`, `LoadFromRecord` still resets the cursor position on both custom-font edits and calls `showCustomFontChoice`. That refresh of which control is visible depends on the loaded tick state, so it has to stay after the load.

Order is one edge case to weigh. The bindings process all texts, then all choices, then all ticks. The old code interleaved them, with border width first and the checkboxes set before the text edits on load. If `RecordText::store` or `shown` depends on earlier fields of the record, or if toggling a checkbox fires a slot that reads other widgets, the new order could matter. `showCustomFontChoice` runs explicitly after loading anyway, so a toggle-driven refresh should end up consistent. Still, I should check the signal connections in the constructor body and what `RecordText` does with the record argument. Another point: `tick` and `choice` take `int ProjectRecord::*`. The member types for `textUseCustomFont`, `alignment`, the decorations and so on must really be `int`, and the text fields must match whatever `text` accepts. Otherwise the build fails.

Member initialisers run in declaration order, not in the order written. Each `fields()` call only appends to a vector, so the order of registration has no effect except on the loop order above. `fields()` does need to be usable during member initialisation, which means its storage has to be built within `StepPage` before this page's members. That is probably the case, since it belongs to the base class.

The tests should pin down round-trips for each bound widget, found by object name. After `LoadFromRecord`, each combo, checkbox and digits field should show its record value. After editing them and calling `FlushToRecord`, the matching record fields should update. A test should also confirm that the font-face fields reflect the custom-font tick, and that the custom-font edit is shown or hidden based on the loaded tick state.